While the user drags, rotates or changes settings, the viewer redraws the full-detail picture on every frame, so interaction feels sluggish on heavy data. We want a lighter picture while the view is moving and the full picture once it comes to rest. A picture being saved must still be full.

Today every input path (keyboard, arrow keys, mouse motion, live variable changes) only adjusts state and asks for a redisplay. Both the single-shot display and the sliced display then draw with whatever lighter share the frame inputs carry, which is not tied to motion at all. Nothing records that the view is moving, so there is no way to pick a cheaper picture during interaction. In this file, displayInSlices draws frames and liveVariableChanged handles setting edits. Both need to report to a shared view-motion tracker.

I want one module to own the notion of "moving". Input handlers and liveVariableChanged call noteViewChange. Every drawing path calls noteFrameDrawn and passes whether the picture drawn was lighter, so that after the last light frame the tracker can ask for one more full redraw. I prefer this to having each handler pick a detail level, because the choice then lives in one place. There, displayFrameInputs sets the lighter share from displayState.detail.next() only when viewMoving() is true and no picture save is requested. In displayInSlices I report !in.lighter.full() after frameDrawn. Tests should check three things: motion gives a lighter frame, a save always draws full, and after motion stops a full frame follows.